The Program class has grown into one large object that everything hangs off. It implements the capture host, the region host and the resident command interfaces itself, it holds the shared values (app path, last folder, settings data, the capture buffer), and it exits the process directly through a replaceable function that tests must override. As a result the dialog coordinator and the other parts reach into Program for plain data. This makes them hard to test and ties every change to Program.

The shared state should live on its own. Program should only build the parts and connect them. Dialogs should report what happens to them instead of being handed callbacks. Ending the program should be a request that others can observe rather than a hard exit.

Today DialogCoordinator is built from the Program alone. Everything it needs comes through Program. The settings data, the capture buffer's image and staging, lastFolder and appPath are read straight off Program's public members. The print dialog gets p.data, p.buffer() and p.lastFolder. The options dialog gets p.data and p.lastFolder. Help uses program_.appPath. The about dialog is built with a lambda that sets the engine back to Idle. When the print dialog closes during a command-line run, the coordinator calls program_.endProcess(0), which Program's constructor wires to std::exit by default. Tests have to overwrite that member so the process doesn't die under them.

The Program header is changing. It now holds a Session with the data, lastFolder, appPath and buffer. Program becomes a QObject that no longer implements CaptureHost, RegionHost or ResidentCommands. Commands go through a CommandRouter. So the coordinator has to take the Session explicitly and read shared values from it, not from Program. I'll give the constructor a Session& next to the Program&, since it still needs Program for the engine, printers, the printer, services and the resident window. That also makes clear which of its needs are shared state and which are wiring.

For the about dialog, I'll drop the constructor callback and connect to an AboutDialog::closed signal instead, with the engine as the context object so the connection goes away with the engine. The options dialog gets the same treatment. Its keyRefused signal is connected here to QApplication::beep, context options_, so the beep policy lives with whoever shows the dialog and not inside it. That needs the QApplication include. Ending the process becomes emitting program_.endRequested(0). The real exit is then decided where that signal is connected, and a test simply does not connect it. That is why the test world no longer has to stub endProcess.

Edge cases to keep intact: the print dialog still falls back to an empty icon when the icon is built-in or there is no resident window. The close path still deletes the print dialog with deleteLater before either emitting endRequested (when the state is CommandLine) or returning to Idle. The about connection must not fire after the engine is gone, which the context object covers. The PrintDialogServices and OptionsDialog signatures probably stay the same, since only the source of the references changes. The Program constructor and other callers of DialogCoordinator need the new argument, and Program must declare endRequested.

Tests should cover these points. Closing the print dialog from a command-line job emits endRequested with 0 rather than exiting. Closing About returns the engine to Idle. A refused key in the options dialog beeps. Changes applied in the options dialog reach session data that the tray and the next capture read.